The tests for the annealing and simplex search runs read each design's result by cutting the last word off its log text and parsing it as a number. The word before it, the design's status, is thrown away. A design whose status is wrong still counts, and this parsing lives only in these tests rather than in the shared test helpers. I want these tests to read performance the way the shared helpers do. The best performance should count only designs reported as feasible. The baseline design's exact logged result should be checked, so that a change in status or number format is caught.

At present, `designPerformance` walks `testing::searchDesignResults(dir)`, which gives design numbers mapped to result text. For each entry it takes everything after the last space and runs `std::stod` on it, building a `std::map<int, double>`. `bestPerformance` then takes the maximum of that map, starting from -1e300. The status word in front of the number never gets looked at. If a design came back with some other status, it would still feed the maximum, and the bowl tests would pass without saying so. The parsing is also a private copy of something other search tests probably need too.

I plan to rest `bestPerformance` on a shared helper, `testing::bestSearchPerformance`, which takes the raw results and the status that counts, "FEASIBLE". These studies have no constraints, so every design ought to be feasible. Naming the status makes that assumption part of the check instead of leaving it unspoken. I also want `bestPerformance` to take the `TempDir` directly. Every caller only ever passed `designPerformance(dir)`, so that middle step can go. If `bestSearchPerformance` is not already in the shared testing code, I add it there. I still need to look at how it handles an empty set or a design with a different status, so that a bad run fails plainly and does not return a sentinel that slips past an `EXPECT_GE`.

`expectDesigns` only uses the map for its size and its first and last keys. Those come just as well from the raw results of `searchDesignResults`, so it no longer needs any parsing. The check stays the same: exactly `designs` entries, numbered 1 through `designs`.

In the annealing bowl test I check design 1 against its exact text, "FEASIBLE -50.", and no longer compare a parsed -50.0. That pins both the status and the logged number format. The format is a real contract, and a parse-then-compare check would hide a change to it. I keep the comment explaining why the baseline scores -50 and why -0.5 is the threshold. The annealing best check keeps `EXPECT_GE(..., -0.5)`, simplex keeps `EXPECT_EQ(..., 0.0)`, and the side-by-side and annealed simplex tests keep -0.1. Only the source of the number changes.

A few edge cases need care. If a run writes no designs, `expectDesigns` already stops on the size assertion before `begin()` is dereferenced, because it uses `ASSERT_EQ`. `.at(1)` throws if design 1 is missing, and gtest reports that as a failure, which is fine. The exact-text comparison depends on how the logger prints -50. It prints it as "-50." with a trailing point, so the expected string has to match that exactly. Once `designPerformance` is gone, `<map>` is no longer needed and can be dropped from the includes.

What the tests should pin down after this: each run uses exactly its budget and numbers its designs contiguously. The baseline is logged as feasible with its exact value. The best feasible performance meets each optimiser's threshold. A design with any other status should not be able to make a run look better than it is.